Every run of the command-line tool prints a Qt warning about XDG_RUNTIME_DIR not being set when the environment lacks it, which is common in containers, CI, and cron. The noise clutters the output of commands like dump and import and can confuse scripts that read stderr. The tool should start quietly in such environments without users having to set anything themselves.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, because some commands lay out rich text and need fonts, and then builds a QGuiApplication. On startup Qt looks for XDG_RUNTIME_DIR and warns when it is missing, and the offscreen platform does not stop that. I could silence the message with a logging filter, but that would hide a category rather than fix the cause. I'll follow the existing pattern instead: if the variable is empty, point it at a folder of our own before QGuiApplication is constructed.

The folder goes under QDir::tempPath and is named kodrix-runtime- plus the getuid value, so different users on the same machine don't share one. That needs unistd.h, which probably limits this to POSIX builds and is worth checking against any Windows target. Qt also expects the folder to be private, so I create it with mkpath and then set its permissions to owner read, write and execute only. That also fixes a folder left over with looser rights. A value the user sets must stay untouched. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning, and that the folder exists with owner-only permissions.